The drawSprite16 clipping test mixes top-edge and right-edge clipping in one draw, where only a single sprite row shows. A failure at the right edge is hard to tell apart from a top-edge fault. The test should check right-edge clipping on its own, over a full-height sprite, and confirm that pixels past column 319 never wrap into the next row.

The test now draws the sprite at (310, -15). Only its last row shows, at y = 0, and that row is also cut at x = 319. It then checks (310, 0), (319, 0), (0, 1) and (310, 1). Two clipping paths run at once on a single row. If the top-edge offset or the right-edge cut were wrong, the same few pixels would fail, and the test would not say which. I will move that draw to (310, 10) so that all 16 rows land on screen and only the right edge clips. The bottom-left draw at (-8, 195) stays as it is.

Two pixels then pin down what matters. (319, 25) must be 249, the last visible pixel of the last row, so the row stride is right across the whole sprite. (0, 11) must still be 99, the fill colour. In a linear 320-wide buffer, row 10's overflow past column 319 would land there. The zero-sprite check after it stays. With this move the test no longer covers a negative y start, so top-edge clipping probably needs checking somewhere else.